The flat platform include directory is being split into subsystem folders: core, widgets, dataset and wire. The controller-test shared header still includes Dispatch.h and ScriptedPresenter.h by their old flat paths, so it stops compiling once the headers move. Its opening comment also needs to say more exactly where the controller tests run.

This header is shared by the controller tests. It pulls in forms/RadicalCF.h, hosting/DLLFunc.h and two platform headers by flat path: platform/Dispatch.h and platform/ScriptedPresenter.h. Those headers now live under platform/core and platform/widgets. I point the two includes at the new locations and keep the other includes. Adding a forwarding header at the old path would also compile, but it would keep the flat layout alive, and the rest of the tree is being moved to the new paths anyway. I also reword the opening comment. The tests use the export of the module library they run in, found through dlopen the way the shell finds it, and the screen class is registered in that same library. The old wording only said the library is "loaded through dlopen".

Other includes of Dispatch.h, ScriptedPresenter.h and the other moved platform headers probably need the same path change across the suite, daemon and shell code. A grep for the old flat paths should find any left over. No behaviour changes, so the only test is that the controller tests build and pass as before.